In the demo window, switching Stretch to True on a symbol that is already over the bitmap limit is accepted. A stretched component first draws the symbol into a bitmap of its natural size, which can be huge. Such property edits should be refused, with the old value kept and the status bar naming the refusal. Edits on a symbol of reasonable size should still take effect.

Today prpPropertiesPropertyChange passes every edit straight to ApplyProperty. BitmapAllowed is only consulted on paths like saving, where "Not saved: the symbol is …" appears. Once Stretch is on, the component draws the symbol at its natural size into a bitmap of its own before scaling. An oversized symbol, or a Module raised while stretched, can therefore ask for a bitmap past the limit with nothing stopping it. I want a wrapper around ApplyProperty. It locks the component so the trial value does not draw, and it records the current value: FontToText for fonts, and escaped text for strings, so the old value can be re-applied in the same form. It applies the new value, measures with DrawToSize, and restores the old value if BitmapAllowed says no, labelling the refusal "Not applied: <Name> <Value>". Bar colours skip this, since they never change the size, and so does the Locked row, since it is the user's own lock. The wrapper restores the old lock state afterwards, because unlocking draws.

The refresh steps that follow may overwrite status slot 5. So I capture the refusal text before them and set it again with SetNotice at the end. The test should pin four things. Stretch True on the huge symbol stays False, and its row reads "False". The status starts with "Not applied: Stretch True: the symbol is ". With Module 2 the same Stretch edit is taken. After that, Module 99 is refused and the row stays "2".